Each Velloc property (KEY, File, Picture, ShowProgress, ProtectionType, CeaserOffset) is currently described in several separate places. The dispatch entries, the setters that notify the host, the reset on a new instance, and the hand-written load and save with their own copies of every default all have to agree by hand. One forgotten edit can make a default that is saved differ from one that is loaded, or skip a change notification. Each property should be described once, in one place, and loading, saving, defaults and notification should all follow from that. The saved format, an empty key meaning the built-in key, and a new instance keeping its built-in picture must all stay as they are.

Today Velloc spells out its persistence by hand. initProperties resets the shared settings field by field: the built-in key, an empty file, ShowProgress true, ProtectionType 0 and CeaserOffset 30. readProperties reads every name from the bag with a default, literal except for Key's defaultKey(), maps an empty Key back to DefaultKey, and rejects a stored Picture that is not a picture. writeProperties writes each value against the same defaults again, using the defaultKey() helper for Key. On top of that, each public setX stores the value and then calls propertyChanged with the property's name as a string. The member table in the dispatch code repeats the names, types and help text. Nothing ties these copies together.

Since the member table already knows each property's name, id, type and put parameter, I want it to carry the default and persistence information as well. Each property then needs only a private store function. That function checks and keeps the value and returns, and it does not tell anyone. Notifying the host becomes the table's job on assignment. The public setters go away, and the header can say that properties are assigned through the member table. I considered keeping the public setters with their propertyChanged calls and having the table call them. That would either notify twice or leave two ways of assigning that could drift apart. LinkwellTxt keeps thin public setters that forward to putProperty, but Velloc has no internal callers that need them, so I drop them.

Once the table holds the defaults, initProperties, readProperties and writeProperties shrink to what Velloc actually does differently. A new instance must keep its built-in picture, so initPersisted skips Picture. The ProgressPictureBox is still claimed only when it has expired. After a load, the last instance loaded still takes over the progress window. The stored format puts Picture second, right after Key. So I write those two entries explicitly and let writePersisted handle the rest while excluding both. The defaultKey() helper then has no users and is removed. The rule that an empty key means the built-in one moves into storeKEY, so it applies to both assignment and load, and I note that in a comment. The 0 to 255 check on ProtectionType stays in its store function.

Several edge cases need care. The old reader rejected a non-picture object with a TypeMismatch error. The old Picture put in the table did the same check before calling the setter. I need to confirm that the table's generic read and put paths for a picture-typed property still refuse a wrong object type rather than storing null. The old code wrote ProtectionType and CeaserOffset as UI1 but compared them against I2 defaults. The table's default comparison must still treat the stored default as equal, so that default values are not written out. I also need to check whether readPersisted goes through the store functions without notifying. The old load never notified, and an empty key read from a bag must still come back as DefaultKey.

Other code has to change too. The dispatch table gets property entries that carry defaults and bind to the store functions. The shared settings' initial values become the source of defaults for a fresh thread. The header moves the store declarations into the private section. Anything that called setKEY or the other setters directly probably needs to go through the table now, and that still needs a look.

Tests should cover several points. A save and load round trip must be exact, with Key written first and Picture second. Default values must be left out of the bag. A new instance must keep its built-in picture while the other settings return to their defaults. An empty Key, whether assigned or loaded, must read back as the built-in key. A ProtectionType outside 0 to 255 must be rejected. An assignment must notify the host once, and a load should not notify at all.